`orvixfax fax` refuses to run on Windows: it prints that it needs the portable build and exits with status 2. Yet the module on Windows has a real dialog that a person at the desk can work. On other systems the user of a fax job can only be a script, read from a file or from standard input. A person at a terminal cannot work the dialog. The fax verb should run a whole job on every platform. When standard input and output are the same terminal and no script is given, a person should be able to answer the dialog directly. `--script -` should still force reading from standard input. The `--dir` help should show the real default for the platform.

Right now RunFax is split by `#ifdef _WIN32`. On Windows it throws the options away and returns 2. On the portable build it reads the script into a `portable::ScriptFrontEnd`. The script comes from the file given by `--script`, or from all of standard input when `--script` is empty or "-". Next it points `portable::SetSystemDirectory` at the absolute data directory. It takes a `BookLock` on `BookPath(absolute(dir))`. Then it calls `CreatePCLOrvixFaxInfo` or `CreatePSOrvixFaxInfo` inside a `portable::ScopedFrontEnd` scope. Last, it checks `user.Finish()`, and on failure it prints the front end's report. Every part of this that depends on the platform is written inline, and the book edit, settings show and ticket verbs each carried their own copy of it.

Those other verbs now go through a shared platform header. `DialogUser` has Prepare, Play and Finish. `UseDataDirectory` takes the directory and whether it was given explicitly. `kDefaultDataDirectoryText` covers the help text. I want the fax verb to use the same pieces so its behaviour lines up with book edit. Keeping a separate `#ifdef` here would leave fax as the one verb that still refuses on Windows. It would also mean writing the terminal detection a second time. With the shared pieces, RunFax loses all of its conditional compilation.

The lock needs the most care. At the moment its path is built from the absolute directory plus the book file name, and that string can drift from the path the module itself opens. I will ask `GetAddressBookPath` for the path the module will really use and lock that. If the path does not fit in `MAX_PATH`, I take no lock and let the fax go ahead. The existing comment already covers that case: where no lock can be made, no book can be saved, and the fax goes on without one. The front end scope turns into `user.Play` with a lambda that wraps the two Create calls. I leave SetTicketTime and the ticket's ownership exactly as they are.

Error reporting gets shorter. Prepare and Finish each fill in a single error string, which I print after the verb prefix, and the exit status stays 2. `UseDataDirectory` runs right after Prepare so a bad directory is reported the same way. On Windows, `--dir` is passed with the explicit flag set. The settings verb used to reject `--dir` outright on Windows, so I still need to check what the helper does there. The `--script` help has to describe the new default: a terminal dialog when standard input and output are one terminal, and standard input otherwise. When the dialog is interactive and no `--out` is given, the ticket goes to the terminal's standard output. That looks acceptable, but it is worth a second look.

The includes switch to root-relative paths such as "orvixfax/verbs.h", "ticket/ticket_clock.h" and "addrbook/address_book_file.h". That means the build's include directories have to cover both the source root and the CLI's own directory. With the script handling and the absolute-path logic gone, several headers are no longer used and can be dropped: cstdio, filesystem, fstream, iterator and sstream.

Tests should confirm a few things. A fax run from a script file produces the same ticket it does now, in both PCL and PS. `--script -` and piped standard input with no `--script` both read the script. An unreadable or malformed script exits with 2 and a one-line message. A script that does not run to completion also exits with 2. The book lock is taken on the path the module reports. The `--dir` help text shows the platform's default directory.